The menu flash test is hard to read, and when it fails it says little. Comparing a drawn rectangle to the expected one gives only true or false, so a failure names the step but not the rectangle that was drawn. The menu item table is also shielded from the formatter, and the event-pushing callback nests more than it needs to. I want this test to print the actual and expected rectangles on failure, to go through the normal formatting, and to read more plainly. What it checks must stay exactly the same.

Today the test keeps its menu item table inside a clang-format off and on pair so the table can sit on two long lines. In the flash test, the draw callback builds and pushes events inside two nested blocks: an active or expose event once `ws.puts` reaches 4 entries, and a Return keydown once it reaches 6. Each drawn rectangle is checked with a `same` lambda that compares the four fields through `std::tie`, wrapped in `EXPECT_TRUE`. When a check fails, googletest prints only that the value was false, plus the index and the event type, and never the rectangle itself.

For the comparison I can turn each `SDL_Rect` into a `std::vector<int>` of x, y, w and h and use `EXPECT_EQ`. googletest prints vectors of ints readably, so a failure shows both rectangles. I could instead define `operator==` for `SDL_Rect` in the test, but googletest would probably print the struct as raw bytes, and I would still need a printer for it. The small vector helper solves both problems in one line. This probably leaves `<tuple>` unused, and `<vector>` needs to be included, so the includes need a look.

For the callback, I build both events up front: `back`, with its active gain and state set, and `choose`, the Return keydown. Then each push becomes a one-line condition at size 4 and size 6. Both events are now built on every draw, even though each is pushed only at its count. That is cheap and changes nothing that is pushed. The `active` fields are set on `back` even in the `SDL_VIDEOEXPOSE` pass, but that was already true before, so the expose case is unaffected. The item table can simply be handed to clang-format, which lays it out at two items per row, so the suppression comments can go. The entries keep their positions, widths, labels and return values.

The assertions must keep pinning the same things. The whole 600 by 375 frame is drawn at index 0 and again at index 5, after the window comes back. The 300 by 15 flash rectangle at 150, 90 is drawn at every other index. The colour changes at each flash step, and draws stay within the tick-based bound on steps. The loop over both `SDL_VIDEOEXPOSE` and `SDL_ACTIVEEVENT` stays as it is. The other tests are moving the same way, towards assertions that print values: a set-equality check on a directory's entries is replacing the yes-or-no temporary-file check.